The helper in our test tree that reads per-process statistics (the macOS path using proc_pidinfo and proc_pid_rusage, and the Linux path walking /proc) has several lines far wider than the rest of the codebase. The same goes for other sources being brought into line at the same time. These long lines make side-by-side review and terminal reading painful, and they keep the file from passing the project's automatic formatting style. Please bring this file within the formatter's line length without changing what it does or what statistics it reports.

Today readProcessStats on the macOS side checks proc_pidinfo with PROC_PIDTASKINFO against sizeof task, bails out with std::nullopt when proc_pid_rusage fails, and sizes a vector of proc_fdinfo from the byte count that PROC_PIDLISTFDS reports, plus one spare entry, before dividing the listed bytes by PROC_PIDLISTFD_SIZE. The Linux side has statusField, which scans a status file for a "name:" line, and a loop over the task directory that adds up voluntary and nonvoluntary context switches and per-thread CPU time. All of this works. The problem is only that several of these statements are written on single lines well past the width the formatter allows, so the file doesn't match the style the rest of the tree is being moved to.

The need is purely presentational, so I want the formatter's own output and no hand-tuned layout. Other sources are being rewrapped in the same pass: port tables, the controller header, benchmarks, the OSC bundle code and a log test. Consistency across them matters more than any one line looking nicer. I'm not going to refactor anything as a side effect, for example pulling the repeated task.path() / "status" into a local or adding braces around the single-statement ifs. Either would be harmless, but it would mix a behaviour-neutral reflow with real edits and make the change harder to review.

The places I have to read carefully are the ones where wrapping could plausibly change meaning. The proc_pid_rusage check and the listed > 0 check are braceless ifs whose body moves to its own indented line. That is still one statement, and nothing follows it that could be mistaken for part of the body. The descriptor vector's size expression ends with "+ 1" split across lines, with the 1 alone on a continuation line. Its precedence is unchanged: bytes divided by PROC_PIDLISTFD_SIZE, then plus one. In statusField the three-part condition breaks after an &&, so the short-circuit order that guards line[name.size()] behind the length check stays intact. The switch-count accumulations now break inside the static_cast rather than after +=, and they still cast the value_or(0) result to std::uint64_t. The "gone, or a zombie" comment stays attached to the nullopt return.

Nothing else in the file has to change, and no callers are affected because no signature or behaviour moves. The include reordering elsewhere, such as gtest now sorting after fcntl.h and PortTable.h, VeltoEndpoints.h and Bytes now sorting before the OSC headers, is the same formatter run. It deserves a quick look to confirm that no header there depends on being included first, though that is probably not an issue.

There is no new behaviour to test, so I'm not adding a test. What should pin this down is that the existing tests that use readProcessStats keep passing on both macOS and Linux, and that running the formatter over the file afterwards produces no further changes. If the project has a format check in its build, that check is the real guard against this drifting again.